The spell check in the editor only covers part of the text. It starts at the caret line and stops at the end of the document, so anything above the caret is never checked unless the user first moves the caret to the top. The "finished" message then suggests the whole text was checked when it was not. Tools → Spelling should check the whole document once, starting at the caret line, wrapping to the top, and stopping where it began. It should show a single "finished" message at the real end, and all corrections should undo as one step.

Today OnToolsSpelling fills g_block with the caret line and calls g_check once. The library pulls text through the NextLine callback, and NextLine returns 0 once b->line reaches GetLineCount(). The check therefore runs from m_cursorPos.line to the last line and no further. When the library reports code 3, the callback places the caret and shows IDS_SPELL_FINISHED. That message appears after this single pass, so lines above the caret are silently skipped.

I'll run g_check twice. The first pass goes from the caret line to the end. The second starts at line 0 and ends just before the caret line, so no line is checked twice. NextLine needs an upper bound for the second pass, so I'll add a file-level g_endLine (-1 means "to the last line") and clamp the end to the smaller of the line count and g_endLine. The library itself raises "finished" at the end of each pass, so I'll also add g_holdFinished to suppress the code 3 prompt on the first pass when a second one follows. I could rewrite g_block.line myself when it runs past the end, but that would mean guessing at the library's iteration state. Two clean calls only rely on the contract the callback already has. Both passes sit between one BeginUndoGroup and one FlushUndoGroup, so the corrections still undo together.

There are several edge cases. If the caret is on line 0, the second pass would be empty, so I skip it and let the first pass show "finished" as it does now. I stop looping when result is nonzero, which is probably a cancel or error, and when the QPointer self has gone. The view can be destroyed while the library's dialog is open, and the existing !self early return has to keep working. Both globals must be reset to -1 and false after the loop whichever way it exits, or a later check would start out capped or silent. I'll take startLine as max(caret line, 0) so a bad caret can't produce a negative bound. I also fetch `v` before the null check and compute `end` as 0 when `v` is null. One more thing still needs a look: whether text changed during the first pass can shift lines so that g_endLine points at the wrong line. I accept that as a small drift for now.

Tests should cover three caret positions. With the caret mid-document, every line is checked exactly once, in the order caret-to-end then top-to-caret, with one "finished" prompt. With the caret on line 0, there is a single pass and a single prompt. Cancelling in the first pass must not start the second. After a two-pass run with corrections, one undo should revert all of them.